The pre-send check's SPF item is too vague to act on. A permerror only lists the usual causes (syntax, the 10-look-up limit, loops, duplicate records). A temperror does not say which name failed to answer. Softfail and neutral get the same advice. A match reached through redirect= is not marked as coming from another domain's record.

The item should name the kind of error, the term that caused it and the domain whose record holds it. It should show where the deciding mechanism lives and any explanation the receiver returns. The %{h} macro should stand for the name the tool actually greets the server with.

The DMARC item also needs more detail. It should say when several records cancel the policy. It should say which policy applies (p or sp) and when that policy is malformed, and it should treat reject more severely when SPF does not pass.

Today `spfItem` and `spfResultText` work on the strings `checkSpf` returns: a result word, a free-form reason and the matched mechanism. With so little detail, the permerror advice has to be a catch-all. The reason falls back to printing whatever string came back, and the advice cannot point the administrator at anything concrete. I am moving SPF to a structured `spf::Evaluation`, so `SpfOutcome` carries an enum result and a problem kind. It also carries the offending term and domain, the domain whose record decided, the redirect target and the explanation. The text should be built from those fields, not from strings I would have to parse back.

I write one small function that turns a problem into words, one case per kind. A syntax error quotes the term. Two records name the domain and say they must be merged. The lookup limit states the 10 look-ups and that include: and redirect= count too. The void-lookup limit says 2, and MX over 10 records is its own case. A missing record behind include or redirect shares one wording. A DNS timeout names the domain and adds the term only when one is known. `spfResultText` puts that in brackets after the result name. When there is no problem, it names the deciding mechanism and adds the redirect and the domain of the record it came from when there is a redirect or that domain differs from the sender domain. For neutral with no mechanism it keeps the "default result" wording. It appends the receiver's explanation if present, and still ends with the published record.

`spfItem` becomes a switch on the enum, starting from Problem. Pass is Ok. TempError stays Caution with `kTempAdvice`. SoftFail and Neutral stay Caution but get their own first sentence, because "probably not allowed" and "neither allowed nor denied" mean different things to a receiver. None keeps its advice. PermError now tells the reader the receiver treats the record as a failure and refers to the finding above instead of listing guesses. Fail keeps its wording.

For %{h}, `checkSpf` gains a helo argument. In `dnsChecks` I compute it once with `smtp::ehloName` on the server field, only when the server resolved to addresses. That way macro expansion sees the same name the SMTP session would use. The existing SPF tests then pass an empty helo and compare through `spf::resultName`.

For DMARC, the lookup side will probably report several records and the applicable policy and tag. `dmarcItem` must use that. When several records are found, the finding names where they are and says no policy applies, and the advice is to merge them. That replaces the "no record" wording, which would mislead. When a record is found, the finding states which of p or sp applies to the From domain, or that the tag is malformed and nothing applies. If SPF does not pass, reject raises the item to Problem and says unaligned mail is rejected. Quarantine stays Caution but warns about the spam folder. Other cases keep the old advice.

Tests should pin the exact window text for a lookup-limit permerror (loop.test) and a timeout temperror (temp.test), including verdict labels and advice. For the temperror, the text should end after the domain with no stray term fragment. At the DNS layer they should check which domain's record holds the deciding mechanism, including a redirect case, and that two records yield the TwoRecords problem.